Today a spoof check records only the spoofed request and its server redirects, then the page it landed on. If that page moves on by itself, through a meta refresh, a script or a submitted form, the report cannot say how each request was reached or when. It also cannot give the document.referrer of the page the journey finally settles on. That is exactly where users need to see what the destination site observed. The helper's answer should carry all of this across.

This file packs a SpoofRecord into a GVariant for the helper's answer. hopVariant writes each hop's method, address, referer, fetch site and referrer policy. recordVariant writes the record-level fields, including documentReferrer and referrerMatches. The record now has new fields: each hop has reachedBy, an optional delayMs and an optional timeMs, and the record has an optional landingDocumentReferrer. If I leave this file alone, those fields never reach Quillo's reader, which already looks them up by the same keys. I write reachedBy every time, as the word from hopKindWord, because it is never unknown. I write delayMs and timeMs as uint32 only when they are set. I write landingDocumentReferrer as text next to documentReferrer, using the same optional pattern as the other fields.

The JSON writer needs the same keys so that `quillo check` reports match. On the reading side, an unknown or missing reachedBy falls back to Target, so an answer from an older helper still parses. A test should round-trip a record with a meta-refresh hop carrying delay and time, plus a landing referrer, through the variant and back. It should also check that a hop with no delay leaves that key out.